Reporting a problem to the console is written out by hand all over the engine. Some places check for a console and call its message routine inline. Others define their own private helper that does the same thing, and the stream file code is one of them. Every copy has to remember the null-console check, and the copies can drift apart. I want one shared way to say something on the console that every module uses. It should print nothing when no console exists, and the message texts and the behaviour around each report should stay exactly as they are.

In the stream code today, `Stream_Z::Init` writes its path-too-long message with an inline test of `gData.m_pConsole` followed by `Message`. Below it, `StreamFile_Z` carries an anonymous-namespace `Say` template that does the same test and forwards its arguments. `Start` and `Fail` route through that `Say`: the file shorter than its header, the "no big file" case with its reason, the unread trailing bytes, and the failed load. The same `Say` template is copied word for word into the node, XML and class manager code. The path helpers and the script manager repeat the inline check instead. None of these copies are wrong, but each one is another place where the null check could be forgotten.

I plan to replace all of them with a single `ConsoleReport` that takes a format and arguments. It probably does the `gData.m_pConsole` check once in shared code. I am not turning `Say` into a shared header template, because its name is too generic to export, and a function whose name says what it does reads better at every call site. The node code's self-link message currently goes through `SceneLoadSay_Z`, and I will move it to `ConsoleReport` as well. Whether that helper does anything beyond the console, such as tying the message to scene loading, still needs a look before its output is treated as the same. If `ConsoleReport` is declared as a printf-style function, the compiler can also check format strings against their arguments, which the forwarding template could not do.

The call sites have to keep their exact arguments. In `Init`, `path` can be null, so the `path ? path : ""` guard stays, along with the `%.64s` precision and the `PATH_SIZE - 1` figure. The `!restart` conditions in `Start` stay, so a restart still does not repeat the header, "no big file" or unread-bytes messages. Nothing around the reports changes either: closing the stream, setting `STATUS_ERROR`, `m_bResume`/`m_bActive`, and in `Fail` the `m_bFailed` flag, `ReleaseBuffers` and `Report(MSG_STREAM_ERROR)`. This file also needs to see the `ConsoleReport` declaration, so its includes need checking once the helper has a home. Every other file that defined a local `Say` has to drop it in the same step, so that no stale copy is left behind.

A test should confirm two things. With no console, each of these paths returns the same status and state as before and does not fault. With a console attached, the texts come out unchanged, for example "StreamFile : %s: %s; the load has failed" with the path and reason filled in. A null path passed to `Init` should still produce a report with an empty name and leave `m_szPath` empty.